Typing near the top of a very long paragraph that is laid out in pieces is slow. A word added there moves a word on every following line, so each key lays out the whole rest of the paragraph again, including lines far below the view. Those distant lines should be allowed to wait, using a guessed height, until something needs them or typing pauses. When they are finally laid out, the lines, caret, keys, mouse hits and drawing must match what the whole-paragraph layout gives. Responsiveness should improve without any visible difference.

This test file keeps two editors of the same size and text side by side. One lays every paragraph out whole and the other lays long ones out in pieces. The mismatch helper starts by comparing the two layouts' document sizes, and only then compares raw text and walks the lines. That order is about to stop working. Once lines far below an edit can wait, the pieces layout's height is only an estimate. It is correct only after every line has been asked for. So the size check has to move after the line-by-line walk, because that walk is what asks for the lines. I'll add a comment saying why it sits there, so nobody moves it back to the top.

The cause of the slowness is simple. With text such as "harbour " repeated, every line holds the same number of words. A word typed at the start therefore shifts a word on every line below, and TLongParagraph::Edit re-wraps all of them on every key. I could lay out only the visible lines and keep the estimate for the rest indefinitely. But then the caret, Ctrl+End, hit testing and painting below would all act on guesses. Instead the lines should wait, and every entry point that needs them should finish them first. Pieces takes a line, PiecesAt takes a position and PiecesAtY takes a y. A single-shot timer also finishes them in slices of 64 estimated lines once keys have paused for FinishDelayMs, so a key typed meanwhile waits for at most one slice. Finishing has side effects that need care. The caret cache and the shaped run are reset. The block height is updated. A shift above the anchor is flushed unless a paint is in progress. In that case the update for the region below is queued rather than emitted mid-paint.

There are several edge cases. An edit whose end reaches into the waiting lines must finish them before re-wrapping, because the re-wrap has to start from a real line. A replace that puts text at the very end of the paragraph is exactly this case. Keys typed above the waiting part, and an undo, should leave the lines waiting; otherwise the gain is lost on the next keystroke. A caret flash could make screen grabs differ, so the test sets the flash time to 0.

For the test, I'll fill the paragraph with 3 * TLongParagraph::Window / 8 copies of "harbour " and type "lighthouse " at position 0. Then I'll assert that LinesWait is true. Next I'll type "old " at 40, undo, and type "keeper " at 200, each time scrolled to the top, and check that the lines still wait. The top of the view must still draw identically in both editors.

After that, one ask from a table is run, and each ask is checked separately. The asks are a paint scrolled to the maximum, CaretRect at the end, Ctrl+End followed by a state comparison, a fuzzy hit test 100 pixels above the bottom, a direct insertion of " lantern" at the end, and simply waiting up to 5000 ms. After each ask, LinesWait must be false and Mismatches at the caret must be empty. The mismatch check covers the document size, now that it comes after the line walk.

Waiting for the timer needs EXPECT_EVENTUALLY, so the test file includes TestUtils.h, where that helper probably lives. LinesWait has to be public on TColumnLayout and must not lay anything out itself. Otherwise asserting on it would change the state it reports.